Exporting a table to a name that is a device, such as /dev/null or /dev/full, should fail with an error and leave the device alone. The export writes a temporary file and then renames it over the target. Run as root, that rename could replace the device node itself. The same applies to symbolic links, which should lead to the file they point at.

Today TXlsxWriter::Begin resolves the target with QFileInfo(...).absoluteFilePath() and refuses only folders. TCsvWriter::Begin passes the name straight to its file object and turns off the direct-write fallback, so the finished file is always renamed into place. Neither writer checks for a device. A symlink is also replaced by the rename instead of its target being written. I want one shared helper, TableTargetFile, that both writers call. It follows a symlink to its target when that target is non-empty. It throws for anything that exists but is not a regular file, which covers folders, devices and FIFOs. Otherwise it returns the absolute path. This replaces the xlsx folder check rather than adding a separate device check in each writer.

The test loops over /dev/full and /dev/null with both the CSV and XLSX formats. For each pair it expects a non-empty Result and exactly one message. It also expects the name to still be no regular file afterwards, meaning nothing was put in the device's place. That last check is the one that catches a run as root.